When a table's column has a declared default, the program has no way to turn that declared text into the value a new row should start with. Quoted text and plain numbers should come out as real values, and anything else should be left without a default. This matters now that tables can live on a database server as well as in a local file.

Today FieldInfo only builds a field from its name and declared type through fromDeclaration. The default text a catalog reports, such as a quoted string or a bare number, stays as raw text. I want one static helper, defaultFromDeclaration, so every connection kind reads defaults the same way. Quoted text goes through JetDialect::literalValue instead of a second parser here, so doubled quotes are probably undone the same way as in statements. Otherwise I try toLongLong first on the text, which was trimmed before the quote check, so whole numbers stay qint64 rather than becoming doubles. Then I try toDouble. Anything else, like a function call or keyword, gives an invalid QVariant, meaning "no usable default".

Server catalogs may append casts after a quoted literal. Whether literalValue copes with that still needs a look. Callers that read defaults from each connection also have to be wired to this helper. Tests should pin down these cases: "0" and "-5" come back as integers, "1.5" as a double, a quoted string with an embedded doubled quote, surrounding spaces, and an expression returning invalid.